When a correlation matrix or vine hangs directly below an ordinary tree node, as a loaded file may hold it, deleting or cutting one of its members and then choosing Undo does not give the matrix's cells back. Undo and Redo should restore and remove the member's cells exactly, and the tree's own correlation should stay as it was.

The constructor of TUndoStructure finds the structure's head with the local StructureHead. That function climbs parents until it meets a node with no parent or a composite parent. Below a plain tree node, neither stop applies, so the climb goes past the matrix head "m1" into the tree and ends at "t". HeadsStructure then sees a head that is not of matrix or vine type and returns false. The constructor exits early, so no structure state is recorded, and Undo cannot rebuild the cells. I could add a type check to the local walk, but the project already needs a head lookup that stops where the dependence type changes. I'll use TypedStructureHead both for finding the head and for the check inside HeadsStructure, and remove the local helper, so the two lookups cannot disagree. I should still confirm that TypedStructureHead handles the depth limit that MaxNodes used to cover.

The test builds "t" with a child "w" at 0.5 and a matrix m1–m3 attached under "t", with three cell values. It deletes "m2", then cuts "m2", then deletes the tree node "w". For each case it checks the cells, then Undo, Redo and Undo again. After the first Undo of each case, m2's parent must be m1, m1's parent must be t, and w's correlation must still be 0.5.